Editing a ledger leg directly in the database, outside the program, is not yet held to the limits a posting must meet. A single line may exceed the per-line limit of 1,000,000,000,000.00, and the whole ledger may grow past the books' size limit. Such an edit should be refused with the same kind of clear message the program gives. Otherwise a hand edit can put the books into a state the program itself would never write. A test should pin down both refusals.

The existing LedgerBalance tests in gl/LedgerBalanceTest.cpp already check that hand changes to Ledger_T are followed. They flip Closing_bt, double an amount and delete legs, and balanceFaults() still comes back empty. Nothing yet checks that such a hand update is held to the size limits. I need to look at whether the update path in the database enforces the per-line limit and the running total kept in Ledger_Size_T. It probably enforces them only when a leg is inserted. Where the check is missing, the Ledger_T update handling needs it, raising an error that reaches the test as a DataError.

The test covers both limits. First, it sets a positive depreciation leg to 10000000000000100 and expects a message containing "Ledger_T: amount over the limit of 1,000,000,000,000.00 per line". Second, it pushes Ledger_Size_T's Amount_NU up to 999999999999999900 so that a small raise of 10000 on a leg should breach the total. It expects "Ledger_T: the books would exceed their limit". I use a small lambda that runs the SQL and returns the DataError message, or an empty string. That way an update that goes through fails the contains() check instead of crashing the test.

Because the test overwrites Ledger_Size_T, it must put the table back. It resets Amount_NU to the true sum of abs(Amount_NU) plus abs(COALESCE(Cur_Amount, 0)) over Ledger_T, then asserts balanceFaults() is empty. That also confirms the refused updates left no partial change behind. The guard list of tables that tests may write to directly needs an entry for Ledger_Size_T in this test file, with the reason that a hand-changed leg must meet the books' size limit.